Today one evaluation reports its result in pieces. The value comes back through an out-parameter, the status comes back as the return value, and whether the expression could even be computed is read afterwards from evaluator state (`fault()`, `Succeeded()`). Callers that loop over many points can read state left over from an earlier run, and a message that arrives with status 0 is easy to miss. I want a single result that carries the value, status and fault together, so each call site can judge that evaluation on its own.

Right now `Evaluate(double& value, std::string& errors)` writes the value through the reference and returns `status_`. It also sets a member `fault_`, which callers read through `fault()` or `Succeeded()`. There are two paths: the plan replay in the header, and `EvaluateSlowly`. Both compute `fault_` the same way, as kNone only when `status_` is 0 and `errors` is empty, and kValue otherwise. The one exception is a failed preparation in `EvaluateSlowly`, which sets kForm. Because the fault lives on the evaluator rather than on the call, its meaning depends on ordering. Callers like `MapElements` and `EvaluateText` have to call `Evaluate` and then immediately query the object. The status being 0 does not mean success either: a count message or a negative factorial can come with status 0. That is why the old comment told callers to look at `errors`.

I'll introduce a small result struct holding `value` (defaulting to -1), `status` and `fault`, plus an `ok()` helper. `Evaluate`, `EvaluateSlowly` and `EvaluateToText` will return it. Then I can drop `fault_`, `fault()`, `Succeeded()` and the public `status()`. Returning a struct is better than adding another out-parameter, because it keeps everything about one run in one place. The -1 default also stops the failed-preparation path from needing to assign the value explicitly. The `errors` comment in the header will now say that `errors` is always emptied first. `MapElements` still clears `errors` itself today, and the actual clearing in the plan and slow paths still needs a look. Every other caller of `status()`, `Succeeded()` or the old signature will need updating.

The status table test should pin down the fault per row: kForm for bracket, unknown-name, no-operand and missing-bracket failures, and kValue for arithmetic failures, for messages that come with status 0, and for comparisons that fail at runtime. I'll also add `1..2+3` as a row, expecting status 0 with kForm. The replay check should compare the fault between the fresh and replayed runs.